Notes always play the same way today, but users want to hear the instrument as a FastTracker 2-compatible tracker would play it. They need an Audio menu option, "Tracker playback", that switches newly started notes to that mode and is remembered across restarts. Notes already sounding keep the mode they started in. The voice status report should show each voice's mode, so mixed playback can be checked.

Right now VoiceTable::StatusText writes one line per voice: the frame index, Status, StartBuf, StartPos, StopBuf, StopPos and Note (the pitch ratio), ending in "\r\n". Nothing records how a voice is played. I'm adding a per-voice Mode that NoteOn takes as an argument. The player holds the current mode as an atomic, which the menu item sets. A voice gets its mode when it starts, so flipping the option mid-note leaves sounding voices alone. StatusText then appends "  Mode: tracker" or "  Mode: standard" to each line, after Note and before the line ending. Putting it at the end keeps the earlier fields where they were.

For the voice-table test, the idle line gains "  Mode: standard" for every voice, and so does the first line after the first note. The second NoteOn now passes PlaybackMode::Tracker. Its Note value is only checked by prefix, so rather than match the whole line I cut out the "f: 1" line. I check that it starts with the known fields and ends with "  Mode: tracker\r\n". That pins down both where the field sits and that the mode is per voice. The player's status-box test needs the same suffix added to its idle line.